The base64 decoder accepts padded input where the final symbol has nonzero bits in the part that padding covers. Two different texts can therefore decode to the same bytes. Decoding should reject such input, reporting the offending symbol's offset, so that every byte string has exactly one accepted encoding.

Today `decode` scans the text and counts trailing '=' characters. It rejects a symbol that is outside the alphabet, and any symbol that follows padding, with "invalid base64 symbol at offset N". Then it decodes. The last real symbol before the padding carries more bits than the output uses: with one '=' its low two bits are dropped, and with two '=' its low four bits are dropped. The decoder never checks those bits, so a text such as "QR==" decodes just like "QQ==". That makes the encoding non-canonical.

After the scan, when padding is positive, I look up the numeric value of the symbol at `text.size() - padding - 1` and mask it with 0x3 for one pad or 0xf for two. If the result is nonzero, I return the same error message as before, with that symbol's offset. That needs a small helper mapping a character to its 6-bit value. The helper can assume `in_alphabet` has already passed, so anything that is not a letter, a digit or '+' is '/'. I do the check after the loop so every symbol is known valid before I index. Tests should cover padded texts with stray low bits in both the one-pad and two-pad cases. They should also confirm the reported offset and that canonical padded and unpadded texts still decode.